The race history can only keep and filter the four classic bets (Couplé, Tiercé, Quarté+, Quinté+). A race played on any other bet the application knows, such as a couplé gagnant or placé, can't be stored under its real bet. In the "Mes courses" window, the "Pari" list offers only those four. Any bet the program supports should be storable, readable back and filterable. Races already in existing history files must keep reading as the bet they were saved as. The bet list should also offer the other bets once a race of that bet has been kept.

Today the history store writes the bet column through ticketSize, which is the horse count 2 to 5. It reads the column back with betFromTicketSize, falling back to Tiercé. The filter carries a single optional BetKind and produces "bet = ?". That integer can't tell apart two bets with the same number of horses, so the richer Bet type (a kind plus a size) has nowhere to go. The fix is to store a code that keeps the classic bets at their old values 2 to 5 and puts every other bet above 100, built from the kind and size. Existing rows then still decode unchanged, without any migration. The storage code helpers live with the race record. In this file I only swap ticketSize and betFromTicketSize for betStorageCode and betFromStorageCode. The read-side fallback becomes the Tiercé Bet value, so an unreadable code still lands somewhere sensible.

The filter changes from one bet to a list. Text parsing now returns several bets for "couplé" or "2" (all the couplé variants), so a caller may want any of a set. The where clause builds "bet IN (?,?,…)" with one placeholder per bet and binds each code, instead of pasting codes into the SQL. An empty list adds no term at all, which keeps "all bets" meaning no bet restriction. The window itself still sets a single bet from its combo box. That is fine, because a one-element IN list behaves like equality.

The window needs to know which non-classic bets actually occur, so I add playedBets to RaceHistory. It follows the same pattern as totals: it returns unavailable when the file failed to open and wraps the work in untilNotBusy. It runs SELECT DISTINCT bet, reports a read failure through readFailure, and then walks allBets() keeping those whose code appears. Walking allBets rather than decoding the rows gives the menu order and quietly drops any unknown codes. The combo box rebuilds from this result on every reload where the result is read, and keeps the current choice where it still exists.

Tests should pin down several things. Classic bets must round-trip through store and read with their old codes, and a non-classic bet must come back as itself. A filter with several bets must match exactly the union. An empty bet list must return everything. playedBets must list only bets actually stored, in allBets order. The existing tests just move from BetKind to classicBet(n) and should give the same sums.